The share card's status line has no text for a shared item that can no longer be found, so the user gets no clear word when that happens. Every catalog needs such a text, and it has to fit the status line like the others. The desktop entries also need their own translated words in the catalogs. Those words never appear on the card, so they should not be held to the status line's width.

The card test builds the list of status texts from statusKeys(). That list holds "preparing", "openPlumo", and one "error.<rawValue>" key for each ShareImportFailure case. EveryTextOfEveryCatalogFitsTheStatusLine checks that every catalog has each of those keys. It then lays out every text of every catalog in the status widget's own font and checks the width. Once the status line can say that an item is missing, that text needs a key, "itemMissing", and the key belongs in statusKeys(). With it there, a catalog that lacks the string fails with a clear "lacks" message.

The catalogs also gain words for the desktop entries, probably the name and comment in the .desktop file. The width loop walks every key in a catalog, not only the status keys. So long desktop strings would wrongly fail a limit that applies only to the card. I could narrow the loop to statusKeys(), but that would stop checking any other text that might show on the card. So I skip only keys that start with "desktop." and keep checking everything else. I will note this in the test comment. The catalogs and the code that sets the missing-item status still need updating to match.